Checking an installed version line against the version list is slower than it should be on large lists. Splitting a line at a separator costs more than a plain scan, and every list line whose name matches is fully validated even when it is for another host, which most lines are. I want the comparison to do less work per line. The fields produced and the up-to-date outcome must stay exactly as they are now.

SplitAt loops on text.FindChar(separator, start) and cuts a field with Mid at each hit. Every call hands over the raw char separator again, which probably means a conversion and a fresh search setup on each call. I would rather turn the separator into a Unit once, through a one-character TS_String and GetAt(0), then walk GetUnits() up to GetLength() a single time and cut fields at each matching unit. The empty-text early return and the final Insert of text.Mid(start) stay as they are, so a trailing separator still gives an empty last field. If the separator converts to unit 0, I skip all matching and the whole text comes back as one field. A test should pin down leading, trailing and doubled separators, plus text with no separator at all.

In CompareWithVersionList, each line with a matching name goes through ValidateVersionLine before the host tag is checked. Most lines are for other hosts, so I can test fields[2] against installed.hostTag first. The conditions are all joined by &&, and they probably have no side effects, so changing their order does not change the result. I can no longer count on validation having happened before fields[2] and fields[3] are read, though, so I put fields.GetCount() >= 4 first. A test should mix lines from several hosts, include short or malformed lines, and check that upToDate comes out the same as before.